When the user guide is opened and the desktop cannot start any program for it, for example because there is no browser or no desktop service, nothing happens and the user is not told. The calling code needs to learn that the open failed, so that it can react, for instance by telling the user where the guide file is.

Right now QtUrlOpener::openUrl calls QDesktopServices::openUrl and throws away its bool. The UrlOpener interface is void and "reports nothing", so the window cannot tell a working open from one where no program could be started. I don't want to change openUrl itself, because every opener and fake would have to change with it. Instead I'm adding a virtual tryOpenUrl that returns bool. By default it calls openUrl and says true, since an opener that cannot tell has nothing better to answer. The Qt opener overrides it to return what QDesktopServices reports, and its openUrl just forwards.

That bool only covers a program that fails to start. A browser that starts and then fails still looks like success, and the comment should say so. userGuideClick, which now also takes the guide's path, probably uses the result to fall back. The test fake needs a `starts` switch so a test can check that the failure path is taken and that nothing is recorded as opened.